Right now the logger's entry point only returns 0. Nothing starts: no window opens, no configuration is read, no devices are touched. Launching the program should start the real logger. Only one copy may run per user, and a second launch should exit quietly, before it opens any file or device. Standard Qt dialogs and texts should appear in French. The configuration should be found in the usual places. The main window should be loaded, centred on its screen and shown. Closing the program from the window should end the process cleanly.

Today main returns 0 and does nothing else. The pieces are meant to exist elsewhere: Application, which builds the state, config, sources and the Orvalin window, plus SingleInstance and the Look helpers. Nothing wires them together, so the binary is inert. I need a real main that starts them in the right order.

Order matters. I set the application and organization names first so the standard paths resolve. The SingleInstance lock on defaultLockDir() comes next, before QApplication and before any device or file is opened, so a second copy leaves with return 0 and touches nothing. I ignore SIGXFSZ so that hitting a file-size limit becomes a write error the recorder can handle instead of killing the process. After QApplication I force the Fusion style, call installFontSubstitutions (Look.h says it must run once after QApplication), set a French default locale and load the qtbase French translator if one exists. The config path comes from resolveConfigPath, given the executable directory and AppConfigLocation. I probably still need to check its precedence rules.

The window's programEnded signal connects to quit with a queued connection. That way quit runs once the event loop is running, even if it fires during Form_Load. I call Form_Load before computing the centred geometry, since loading may change the window size. Worth testing: a second launch exits 0 without opening anything, and programEnded emitted during load still terminates the process.